EuroMillions has drawn from twelve stars since 2016, but the grid entry form only offers buttons for stars 1 to 11. A player who plays star 12 cannot enter that grid at all. The form should offer a twelfth star button for EuroMillions that behaves like the others: pressing it selects star 12, and adding the grid stores and lists it. The existing limits on how many stars a grid may hold should stay as they are.

In the grid form, choosing EuroMillions (game type 5) shows eleven second-number buttons. The expectations in EachGameShowsItsButtons pin 11 for that game, so star 12 can never be pressed, stored or listed. The range is probably hard-coded per game where the form builds and shows its second-number buttons. I want to raise the EuroMillions count to 12 and leave everything else in that case row as it is: the other column values and the "E11" text stay. Other games' counts do not change. The rule on how many stars a selection may hold is a separate limit, and I don't want to loosen it along with the button count. Statistics also need a twelfth star row (series 15 should have 12 rows), so that part probably changes alongside.

The test should run the full path a user takes. It chooses game 5, presses numbers 1 to 5, then presses stars 11 and 12. It answers the "&Oui" confirmation and clicks cmdAjouter. It then checks that exactly one grid is stored, equal to {1..5} with stars {11, 12}, and that row 1 reads "1 2 3 4 5 11 12". Finally, Selection().Seconds() must be 2, so the twelfth button counts in the selection like the others. Pressing 11 as well as 12 makes sure the new button sits next to the old last one rather than replacing it.